The Win32 backend still hands the program raw Windows messages: message numbers with wParam and lParam, delivered synchronously from inside the window procedure. The portable interface has moved on to typed events (pointer, button, key, wheel, paint, close, activation, wake and resolution changes), named locks as objects, placement-based windows and popups owned by a window. The headless backend already speaks that interface. The Win32 build needs to do the same, so that program code stops decoding Windows messages and behaves identically on both backends, including inside Windows' modal move and menu loops.

Today `Next` clears `delivered_`, peeks and dispatches native messages until the window procedure has called `Deliver`. `Deliver` runs the program's handler right there, through `loop_->Dispatch` or `WndProc`. `Next` then returns an empty `Message` so that the loop checks its posted messages before it sleeps. `MessageFor` packs the raw message number, wParam, lParam, message time and cursor position into that record. Portable code therefore has to know `WM_*` numbers, `MK_*` bits, the key-repeat bit and wheel deltas. Paint works only because the program draws inside `BeginPaintCycle`/`EndPaintCycle` while WM_PAINT is on the stack.

I will turn this inside out. The window procedure translates each message into a typed event and calls `Queue(target, data)`. `Next` first hands out whatever is queued, and only when the queue is empty does it peek and dispatch one more native message, repeating until it has an event or nothing is left. I prefer a queue to keeping the synchronous `Deliver` with typed payloads. With a queue, once there is a loop the handler's events never run reentrantly inside a Windows callback, and Win32 matches the headless backend, whose events also arrive through the loop. The cost is painting. WM_PAINT now validates the region with BeginPaint/EndPaint at once and queues `NeedsPaint` with the rectangle, skipping empty ones. The window then draws later through `Draw(area)` rather than borrowing the paint structure, so the paint-cycle members and `buttonMessage_` on `Win32Window` can go.

The translation helpers carry the details. `PointOf` sign-extends the coordinates, `HeldOf` maps the MK bits, and `KeyOf` covers the keys the program cares about. `ButtonOf` works from the offset from `WM_LBUTTONDOWN`, or from `WM_NCLBUTTONDOWN` for the background. That relies on down/up/double-click being consecutive for left, right and middle in both ranges; offset mod 3 gives down or double-click. Non-client coordinates are in screen space, so they go through `ScreenToClient`. Held keys are filled only for client messages. The wheel counts notches away from the user, and any fraction of a notch counts as one in its direction. KEYUP and the char messages are dropped, and SYSKEYUP is not queued. SYSKEYDOWN is queued with its flag set but still falls through to the system so Alt+F4 keeps working. WM_ACTIVATEAPP queues `BecameActive` only on activation. WM_CAPTURECHANGED is ignored while the window is releasing the pointer itself, because `ReleasePointer` tells the handler directly. WM_DPICHANGED carries the new resolution from LOWORD(wParam).

The modal loops need care. While `modalWorkDepth_` is positive, native messages belong to Windows' loop, but queued events must still drain. So `Next` serves the queue before it checks that depth. When the first event is queued inside a modal loop, `ArmModalTimer` is armed, and the timer drops to `USER_TIMER_MINIMUM` whenever the queue is non-empty. If there is no `loop_` yet, for example while windows are being created, `Queue` calls the handler directly rather than leaving events stranded. A WM_QUIT still posts quit and returns false.

The rest follows the interface. Mutex handles become a `NamedLock` object that reports Taken, Abandoned, TimedOut or Failed. `MakeNamedLock` reports whether the lock was created, already existed, was denied or failed. Window lookup, existence, minimised, restore and bring-forward get their new names. `CursorPos` goes away in favour of the window's `PointerPosition`. The popup menu takes the owning window and a client point and converts it to screen coordinates itself. The header needs `<deque>` and `<optional>`, and callers of the old names still need a look.

Tests should pin down a few things. Events come out of `Next` in the order queued, before any further native message is taken. Events queued during a modal loop are processed by `RunModalWork`. Wheel rounding should hold: a partial notch counts as ±1, and zero stays zero. Button mapping should cover right double-click and middle up, in both client and background. Key repeat should come from bit 30. An empty paint rectangle should queue nothing.